The project's load, save, recovery and dirty tracking still go through the old Document object, while the design now lives in a project model that reports steps and restores. The current-project handler should work against that model, so every design change reaches the autosave and title logic through one source.

ProiectCurent holds a Document reference. It listens to Document::schimbat and Document::restaurat to schedule the recovery write. It calls document_.restaureaza for new, load and unsaved-restore, and document_.stare() for save and recovery. Istoric and MdiMain are moving to a ModelProiect that sesiune_ owns, and Document goes away. So this class has to take the model too. If it does not, it and the undo history could follow two different objects.

I swap the member and the constructor parameter for ModelProiect &model_ and forward-declare the new class. The includes change in the implementation file. ModelProiect::pas replaces schimbat as the change signal, and restaurat keeps the same role, so laSchimbare fires for both. I keep the cleanChanged hookup on the undo stack as it is. MdiMain must pass sesiune_.model. A test should check three things: a step and a restore each arm the recovery timer, save writes model_.stare(), and nou() leaves an empty state with a clean stack.